When the processing report sent to the user service comes back as "FALHA:...", the user sees only the bare reason, such as "Usuário desconhecido". That reads as if the file itself failed. The message should say that the file was processed anyway and that only the record of the processing failed to reach the user service, and then give the reason.

The test's "falha" row feeds a response of "FALHA:Usuário desconhecido" and expects one warning. Today that warning is exactly "Usuário desconhecido", the text after the prefix. The test comment already says the run is complete all the same, but the user has no way to learn that from the message. A bare reason right after saving a file suggests the output was lost. The fix belongs where the report reply is turned into a warning, probably in the user-messages service code. That code should keep the prefix stripping and put a fixed Portuguese explanation in front of the reason. The alternative of changing the server's reply text would not help here, because the reason can vary.

The "aceito" row still expects no warnings for the reply "qualquer coisa". The test should check that exactly one message appears and that its full text reads "O arquivo foi processado, mas o registro do processamento não chegou ao serviço de usuários: " followed by the original reason. That confirms the reason is kept and not duplicated.